Compiling a short piece of script, such as a one-line expression or a small main body with no procedures or classes, costs more than it should. Each function compiler builds several name tables up front: locals, implicit locals and a string-constant index. Each compiled text also builds a set of the procedure and class names it defines. These are built and torn down even when nothing ever goes into them. Short snippets get compiled often, so that fixed overhead matters. I want this cost gone for texts that never use the tables, with no change in what the compiler accepts, rejects or emits.

Right now each function compiler owns three std::unordered_map<std::string, int> members: locals_, implicit_ and string_consts_. Every UnitContext also holds a std::unordered_set<std::string> called defined, which collects the lower-cased names of procs and classes. All four are constructed with their owner and destroyed with it, whether or not anything is ever inserted. The main code of a short text often has no locals, no implicit variables, no string-constant index and no procs or classes, so all of that setup and teardown buys nothing. An empty unordered_map is not free to create, and destroying it costs more.

The fix I want is to defer creating each table until its first insertion. I'll write a small template wrapper around std::optional<Table> with a few methods. empty() is true when the table is absent or empty. get() creates the table on demand and returns it, and only writers should call it. contains() and find() answer "no" when the table is absent, and find() returns a pointer to the mapped value or nullptr. I considered the obvious alternative of a std::unique_ptr per table, but that adds a heap allocation on first use, and optional keeps the storage inline. I also considered keeping the raw maps and reserving nothing, but that leaves the construction and destruction cost in place. Wrapping them keeps the call sites readable.

The main risk is that a reader might quietly create the table. So every lookup must go through contains or find, and only real writes may call get(). In practice that means new_local, the implicit-local path in the resolver, the string-constant index, and the proc and class name inserts in compile_program. In the resolver, the implicit lookup now finds first. If there is no entry, it calls new_hidden() before emplacing, as the old code did inside the emplace. I need to keep that order so hidden slot numbering does not change. The string-constant index is a slight exception. Its lazy fill runs when the index is empty, so calling get() there is fine, because that branch is about to insert anyway.

The existing !locals_.empty() and !u_.defined.empty() guards in front of lookups still work with the new empty(). They now mostly act as fast paths, since contains and find are already safe on an absent table. In compile_program, the duplicate-name check for procs and classes needs get().insert(...).second so that error 1041 still fires on a repeated name. add_local's duplicate check becomes contains, and so does the Dim/Const/ReDim pre-pass. The find() return type is deduced as a const pointer to mapped_type, which means it only compiles for maps. That is fine, because nothing calls find on the set. The file also needs <optional> included.

Elsewhere, I should check whether any other code in the project touches UnitContext::defined directly. Any such code must change to go through the wrapper as well.

Tests should pin down behaviour, not allocation. A duplicate local is still rejected with 1041, and so is a duplicate proc or class name. Implicit variables inside a procedure resolve to the same hidden slot each time they are used. Repeated string literals still share one constant. A main body with no procs and no locals compiles and runs as before. ReDim of an outer-known name still skips creating a local.